The look-alike stem table is filled alongside the n-gram index from each question's full normalized text, while the index only compares a leading part of each question. Questions the index cannot tell apart can then miss each other as look-alikes. The table should agree with the index, in every place that builds one.

Today every builder of a `choice_index` fills a `look_alike_stems` row by row next to `ngram_index::builder`, then calls `finish()`. This benchmark main, `open_question_index` and the live snapshot's recent table all do it. The stem key comes from the full norm. The index, though, keeps and compares only up to `ngram_index::compared_chars` code points of each question. So two questions that look identical to the index can still land under different stems. Keeping two hand-fed copies in step is also fragile. I'd rather derive the table from the built index with one factory, `look_alike_stems::of(index)`, and make `add`/`finish` private so no caller can feed it separately. `sharing` then cuts the pasted norm to the same compared part.

Here that means building the `ngram_index` first and then deriving `alikes` from it before moving both into `choice_index`. Questions with no options are still skipped. The ids now come from the index rather than the default 0, which I should probably check against how this main adds rows. A test should pin that two option-bearing questions that match within the compared part, but differ after it, are reported as look-alikes.